The helper that sets KOVA_KERNELS for the life of a test and puts the old value back afterwards lives only inside one kernel test file. Other tests that need to force the baseline or default kernels can't use it without copying it. It should be shared by all the index tests, with the same behaviour in every one.

This test file defines KernelsSetting in its anonymous namespace. It is a scoped object: on construction it records any existing KOVA_KERNELS value and then either sets or unsets the variable, depending on whether the value passed in is null. On destruction it restores the recorded value, or unsets the variable if there was none. Copying is deleted. The benchmark code also sets or unsets KOVA_KERNELS, though it never restores the old value, so more places depend on that variable, and other tests will probably want the same guard. A second copy would drift, so I am moving the class into a shared test header, tests/indices/kernels_setting.h, and including it here.

The behaviour must not change. A null value still means unset, and the previous value is still restored even when it was empty. Once the class is gone, this file no longer uses <cstdlib> or <optional>, so those includes go. <string> stays for now. The header has to carry those includes itself and declare the class in kova::testing, outside any anonymous namespace, so that other test files can use it. I still need to check that no other test already has its own copy that would clash. The existing kernel tests should pass unchanged, and that is the check.